Function definitions across the sources put the opening brace on its own line, while everything else attaches braces to the line before. That includes control statements, namespaces, classes and inline member functions such as `prompts() const { ... }`. Trailing comments and wrapped declarations are also spaced inconsistently between headers. The result reads unevenly and makes formatter runs produce noisy, unrelated edits. All function definitions in the code base, including the test fakes, should follow the same attached-brace style. Trailing comments and declaration wrapping should be uniform too. Behaviour must not change in any way.

Right now every out-of-line function definition here opens its body on a new line. That covers `FakeSound::play`, `FakeDialogs::confirm`, `FakeTextFiles::readLines` and the anonymous-namespace `settingsKey`. Inside those same bodies, `if` and `for` blocks already keep the brace on the line before, as does the `namespace` block. The inline accessors in the header do the same. So the file effectively mixes two styles, and the split is by construct rather than by intent. The sibling implementations for `QtTextFiles`, `QtDialogs`, `ResultsFormat`, `AnsiText` and the word helpers follow the same pattern.

The choice is which way to converge. I could move every brace onto its own line, but that touches far more lines and fights the style already used for control flow and inline members. Attaching the function brace is the smaller, more consistent move, because it matches what the rest of the code already does. I want this applied mechanically by the formatter rather than by hand, so that future runs leave the files alone. The formatter configuration probably needs adjusting to match, and that still needs a look.

Multi-line signatures need care. `FakeSettingsStore::read` and `write` wrap their parameter lists onto a continuation line, so the brace has to land after the trailing `const` or `)` on the last line, not after the first. The continuation indentation itself should stay as it is. Lambdas inside function bodies, like the initializer in `heldCharacters`, already attach their brace, so they are unaffected. The comment in `QtTextFiles::writeLines` about `QSaveFile` sits inside the body and should stay where it is.

The headers need two related tidy-ups so a formatter pass is clean there too. The trailing comments on `promptAnswers`, `confirmAnswers` and `openFileAnswers`, and on `unreadable` and `failWrites`, currently use two spaces before `//` and are aligned to that. They should use a single space and be realigned as a group. The declaration of `FakeSettingsStore::write` is wrapped across two lines even though it fits on one under the wider limit. It should be joined, while `read` stays wrapped because it still does not fit.

Beyond this file, the same treatment has to reach every translation unit that uses the old brace placement. Otherwise the project stays half-converted and the next format run reintroduces churn. If there is a format check in the build or CI, it should be run against the whole tree afterwards.

Nothing here should alter behaviour: no identifiers, expressions or control flow change. Every function body keeps exactly its statements. That includes `FakeDialogs::open` appending to `boxes` and calling `whileOpen`, `confirm` defaulting to false and `prompt` to an empty string once answers run out, and `isFile` rejecting empty paths. Verification is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference in tokens. A formatter run over the tree should then produce no edits, which is the property I actually want to pin down.